The external sort's merge needs two things from the file wrapper that it cannot do today. It must write a merged block to a fixed offset of a shared output file without disturbing the file position, so that several merges can fill one file. It must also tell the kernel ahead of time which run ranges will be read next, so reads do not stall on the disk.

CFile today offers Write and WriteGather, which write at the current position, and ReadAt, which reads at an offset without moving the position. There is nothing to write at an offset. The merge output flushes its buffer either by appending or to its base offset plus the bytes already written, so I need a positioned write. I loop on pwrite until every byte is written, the same as the other writers. EINTR means retry. A negative result means failure, and so does a zero return, so the loop cannot spin forever. Each call writes at most 1 GiB, which keeps very large sizes within what pwrite accepts. The write fault injector is checked first, as in the other write paths, so tests can make it fail.

For prefetching, posix_fadvise with WILLNEED is only a hint and its result can be ignored, so Prefetch returns void. The header needs both declarations. Tests should check that WriteAt leaves the file position unchanged, writes data larger than one chunk correctly, and reports an injected fault.